The fiber helix test still resets the in-process state with the older global-setup call, while the rest of the suite now begins each read through the common run-start entry point. It should start the same way, so that its pair checks run under the state a real run uses.

In `FiberHelix::helical`, the test runs the executable to write h.pdb, then calls `set_globals("belqo-vask")` before `read_pdb` and the pair search. Every other in-process test and benchmark is moving to `start_run("belqo-vask")`, declared in files/run_start.hpp. If this file keeps the old call, it probably misses whatever extra start-of-run state `start_run` prepares beyond the globals. It also stays tied to an entry point that is on its way out. I switch the call rather than keep both, because a second way to begin a run would let the tests drift apart.

The declaration lives in its own header, so I include files/run_start.hpp next to the other project headers. I can't assume settings.hpp pulls it in. Nothing else in `helical` changes. The existing expectations on the exit status, the helical pair count and the Watson–Crick count should pass as before. That is what pins down that the new start leaves the defaults these helices depend on unchanged.